Long texts on pages get clipped by their controls. Examples are a deep file path in the spectrum choice label, a long window name on a check box, and fit statistics on the fit-finished page. Pages need a way to fit a text to its control, and tests need a way to prove nothing is cut off.

The platform header already has getters and setters for control text, items and checks. It has nothing that measures text in a control's own font. So the shell cannot know how much of a path or name fits before it sets the caption. It ends up showing whatever the widget clips, or a fixed string like a backslash path tail. I'll declare three things. One measures the one-line width of a text in the control's font. One gives the room a control leaves for a line, which is its width less the check indicator, button margins or edit frame. The third is a predicate that says whether the control's current text is cut. Labels need their own rule because they wrap at blanks. A label counts as cut when the wrapped text needs more height than the label has, or when a single word is wider than the label. Every other control compares width against room.

I keep width and room separate, rather than offering one "fit this" call at the platform level. That way the cutting policy stays in the shell, in helpers such as TextFittedToControl and PathFittedToControl, and can be tested with any measure. The tests should pin down several cases. The spectrum path label must start with ".../", keep the file name, use this system's separators, and not be cut. A long window name on chk201 must end in "..." and not be cut, while a short one stays whole. The fit statistics label must also not be cut.